Running `kv2680 serve` blocks in the Qt event loop until it is killed. Pressing Ctrl+C or sending SIGTERM ends the process without leaving the event loop. The server should stop cleanly on these signals, leave the loop, run its teardown and exit normally.

RunServe builds the instrument and the ScpiServer and listens on the endpoint. It prints the listening address and then returns QCoreApplication::exec(). No signal handling is set up, so SIGINT or SIGTERM hits the default action and kills the process mid-loop. Then exec() never returns and the destructors for server and instrument never run, so the connection to the instrument is probably left in whatever state it was in. I want the signal to make the event loop quit, so that exec() returns and the stack unwinds normally.

The project already has a helper in cli/QuitOnSignals.h, a scoped object that presumably installs handlers for the lifetime of the object and asks the application to quit. Reusing it is better than writing a sigaction or self-pipe bridge here. I create it as a const local after Listen succeeds and before exec(), so it covers exactly the serving phase. The failure path that throws still skips it. Whether QuitOnSignals restores the previous handlers on destruction still needs a look. A test should send SIGTERM to a running serve process and check that it exits with the exec() return value instead of being killed by the signal.